The compact listing header does not match the project's formatting: trailing comments on the entry fields are out of line, and one accessor sits on an overlong single line. It should pass the formatter unchanged, so format checks stay quiet and later edits show only real changes.

Two spots in this header are off. In CompactEntry, the trailing comments on Folder and Sub start one column before the comment on DigestAt, so the three no longer line up. The DigestAt line is the longest, so the other two need one more space. In CompactListing, the NameOf overload for a CompactEntry is written on one line that runs past the column limit. Its sibling overload for a CompactFolder is already split into a signature line, a return line and a closing brace. I am making the entry overload match that shape rather than hand-shortening names or the expression.

Nothing here changes behaviour: the fields, defaults, order and the string_view built from Names.data() plus NameAt with NameLength all stay as they are. The same formatter pass probably touches long lines and comment alignment elsewhere, such as the lambdas in CompactBuilder and some long message strings. The check to pin down is that the formatter reports no differences for this file and that the build and existing tests are unaffected.